The DHCP client thread is invisible to the watchdog, so if it hangs, for example stuck waiting on the DHCP daemon, nothing notices it or recovers. The thread should report to the watchdog while it runs, including during the long wait for a daemon reply, and stop reporting when it exits. A healthy thread that is waiting normally must never be flagged as hung.

DhcpThreadProc opens the reply pipe and then loops while ctx->bRun and g_bRun are set. Each pass calls Dhcpclient_Pass and then sleeps in steps of at most 50 ms. Inside Dhcpclient_Run there is a second loop that polls replyFd for 200 ms at a time until an answer arrives. That wait can last up to s32ReplyWaitMs, which defaults to 30000 ms. I plan to open a MAIN_LivenessScope from core/liveness.h at the top of the thread with a 5000 ms deadline and call CheckIn once per outer pass. A single check-in per pass is not enough, though, because one pass can sit in the reply wait for far longer than 5 s. The reply loop therefore has to check in as well.

Dhcpclient_Run receives only ctx and has no reference to the scope. I will add std::atomic<int32_t> s32LivenessId, defaulting to -1, to DHCP_CLIENT_S. The thread stores the scope's Id() there, and the reply loop calls MAIN_Liveness_CheckIn with that id on every 200 ms step. When the loop ends, the thread stores -1 again. Whether MAIN_Liveness_CheckIn treats -1 as a no-op, for calls made outside the thread, still needs a look in liveness.